The type that holds a parsed clock is called a "spec", but what it carries is the clock as the user named it: the text they gave, the packet type, the counting field and the tick scale. I want it renamed everywhere so its name says what it holds.

Today parse_clock fills a ClockSpec that holds the name exactly as given (TYPE.FIELD[:UNIT]), the catalogue type, the integer field, the seconds per tick, the whole ticks per second and the decimals, and it offers seconds(). PacketClock keeps a copy in spec_ and exposes it through spec(). ClockSteps::summary takes a spec, PacketStream takes an optional spec, and so does the command-line Options. The word "spec" hides that this is a resolved, named clock. I am renaming the type outright rather than adding an alias, so that the code has one name for it. The accessor, the member and the parameters become named, and the comment on summary changes to match.

In Options the member stays clock, so users see no change. Only its type changes, and the trailing comments are realigned. This is purely a rename. Every user of the type has to be updated for the project to build: the clock header and source, the gap summary, the Python PacketStream and the round-trip test helper. I still need to search for any other use of spec() or ClockSpec. The behaviour must stay exactly the same, so the existing clock tests, such as clock_holds with "1.uword:ms", should pass with no change beyond the rename.